The library offers two ways to compute a coated sphere. One is the Engine object. The other is a set of free functions that share one process-wide set of static tables. Those free functions allow only one computation at a time, and their intensity call silently reads whatever the last computation left behind. I want the free functions gone so the Engine is the only way to compute. Callers should describe each layer as a size parameter together with its complex refractive index, not as six loose numbers. The input checks should report a negative real part of an index, and the tests should still prove that reusing an Engine changes no bit.

The Engine test file's main test is SameBitsAsTheFreeFunctionsGrowingAndShrinking. It runs one Engine through a sequence of regimes whose term counts grow and shrink. After each one it compares the Engine's bits with freeFunctionResults. That helper calls the compute wrapper, then computeDerivedQuantities, computeIntensities, coefficientTables and normSquareOfLastComputation, all of which work on the static tables. Once those entry points and the static arrays are removed, the helper has nothing to call, and this test's reference point goes with it.

What the test really guards is that an Engine's storage, grown for a large computation and kept for a smaller one, leaves no trace in the results. A fresh Engine per regime gives that reference without any shared state. So freshEngineResults builds a new Engine, computes, and returns resultsOf(engine). The long-lived engine in the loop must match it bit for bit, and I'm renaming the test to StorageGrownAndKeptChangesNoBit. I could have recorded golden bit patterns instead, but those would be brittle across vector paths and compilers. The fresh-versus-reused comparison is exactly the property in question.

The calling convention changes too. Engine::compute now takes two Layer values, each a size with a RefractiveIndex, and checkLayers follows the same shape. So computeWith passes l.first and l.second, and the InputRules loop calls checkLayers(c.layers.first, c.layers.second). The test_support Layers type has to carry first and second, and its stream operator and aggregate initialisation must still accept the six-number brace lists used in the regime tables. I still need to check that the nested braces deduce correctly there. The shared compute(l, e) and coefficients() helpers used by the other test files probably now wrap an Engine as well. The coefficient copy in the layer-order test keeps only termCount + 1 entries, because there is no longer a fixed-size table to copy whole.

For the input rules I'm adding a case with a negative real part on the second index, -2.0. It expects negativeRealPart, value index 4, and the measured -2.0. The list is ordered by which rule fires first. I'm placing this case after the tiny-index case and before beyondCapacity, and its other inputs (5 and 3, indices 1.5 and |0.5|) are chosen so that no earlier rule fires. Whether the validator actually checks in that order, and whether 4 is the slot it reports for index2Re, still needs a look against checkLayers itself.

Some edge cases carry over unchanged. The regime list still covers a shell of zero imaginary part, a negative-zero imaginary part, the sign-convention mix, and a very large outer size near capacity. In each of them the reused engine has to shrink its effective term count without reading stale orders. The resultsOf helper already pulls the term count, efficiencies, norm, derived quantities, coefficients and intensities at I1/I2 from the Engine, so the comparison covers every output.

The file's header comment loses its reference to the free functions. It now describes the storage check, the refusals, and the per-thread objects. The thread tests further down should need no change beyond the new compute signature.